Rebuilding the selected model's graphics after a selection change lives only in the view-actions adapter, which reaches into the view to release buffer slots and re-prepare each one. The view should own this rebuild: the box with its three pick variants and the dimension lines rebuilt, then a resize that keeps the zoom and one redraw. Other callers can then trigger it without duplicating the sequence.

Today ViewActionsOnView::rebuild_for_selection returns early unless view_.vulkan_ready. Otherwise it walks a file-local kSelectionSlots table (bounding, the three bounding_pick variants, dimension_line) and calls release_slot on each. Each release waits for frames in flight that may still draw the old buffers. It then calls the five prepare_vertex_buffer_* methods, then ReSize(0) and ReDraw(). This is renderer knowledge sitting in an adapter, and anything else that changes the selection would have to copy it.

I'll declare rebuild_for_selection on CZemriView, placed in a model-selection source file, and reduce the adapter method to a single forwarding call. The slot table leaves this file with the body. I'm moving the sequence intact, not restructuring it. The vulkan_ready guard has to move too, so a selection change before the renderer is ready stays a no-op. The release-before-prepare order also has to hold, so no in-flight frame reads a freed buffer. The release_slot include here probably still serves other methods, which I'll check. A test should pin down that all five slots are rebuilt, that nothing happens when Vulkan isn't ready, and that there is exactly one resize and one redraw.